The computer-keyboard octave readout in the top bar names octaves one lower than the on-screen keyboard does. With the default octave, the A key plays note 60. The readout and the note names count that note as C3, but the on-screen keyboard labels it C4. After one Octave-up press, the readout says "C4" while the key that sounds is the one labelled C5. The names should follow the on-screen keyboard's convention (note 60 = C4) everywhere, so that the readout tells players which labelled key they will hear.

Today `ComputerKeyboard::noteName` takes the pitch class from `note % 12`. It computes the octave by floor division by 12 and then subtracts 2, so note 60 comes out as "C3", note 0 as "C-2" and note 127 as "G8". The octave-change messages ("Octave C2" and so on) appear to be built from this same name. The on-screen keyboard labels note 60 as C4, so the two parts of the UI disagree by exactly one octave. The cause is only that offset. The floor-division branch for negative notes is correct and stays as it is.

The fix is to subtract 1 instead of 2, and to update the comment to say that note 60 is C4, matching the on-screen keys. I could instead change the on-screen labels, but C4 for middle C is the convention users see on the keys and probably across the rest of the editor. Since both the readout and the note names go through the same name, changing this one function moves everything together.

The unit tests need their expected strings shifted up by one octave. In the note-name cases, 60 becomes "C4", 0 becomes "C-1", 11 becomes "B-1", 12 becomes "C0", 127 becomes "G9" and 104 becomes "G#7". In the octave scenarios, stepping down now reads C3, C2, C1, C0, C-1, and a sixth press is still refused. Stepping up reads C5, C6, C7, and the next press is refused. The key-keeps-its-note scenario expects "Octave C3". The note numbers themselves (60, 48) and the limits do not change, only the names. It is also worth an editor-level test that one Z… no, one X press shows "Octave"/"C5" in the top bar and that A then plays note 72, tying the readout to what actually sounds.